Page text is drawn with no clipping. The glyph and string drawing routines take a bare pixel pointer and trust the caller to keep every glyph inside the target. A page line that runs past the right edge of the 640-pixel-wide band wraps into the next row at the left edge. Text near the bottom, or a glyph with unusual offsets, writes outside the buffer entirely. I want text drawing to take the size of the area it draws into and cut each glyph to that area on all four sides. Nothing outside the area should ever be touched.

Today `Font::drawGlyph` takes a `Pixel*` and computes the destination as `target + ceil(x) + targetStride * ceil(y)`. It then blends `blackBoxY` rows of `pitch` bytes from the atlas, 640 pixels apart. There is no bound of any kind. A glyph whose right part passes column 640 lands at the start of the following row. A negative x or y, or a y near the bottom of the page band, reaches memory before or after the buffer. `drawString` adds nothing on top, and `drawPage` draws every line from pen column 320 on baselines `50 + 32*i`, so only the content of the page table keeps it in range. The header even says "Nothing is clipped: the caller keeps the glyph inside the target." The index is also trusted: `glyphs[glyphIndex]` is read unchecked, and so is the glyph's atlas position.

The pointer alone cannot be clipped against, because it carries no width or height. So I'll give the drawing calls a small band description: the pixel pointer, a width and a height, with rows still `targetStride` apart. A width above 640 counts as 640, since a wider band would overlap its own next row. A negative height counts as zero. One alternative the code suggests is clipping in `drawString` by skipping any glyph not wholly inside. That still leaves `drawGlyph` open to misuse, and it would make characters pop in and out at the edges. Another alternative is keeping the caller's promise and asserting it. Cutting each glyph to the band by columns and rows is the honest fix. `drawString` then inherits it for free.

The arithmetic has to survive odd inputs. I'll keep `left`, `top`, the clamped width and height, and the first and end column and row in `std::int64_t`. That way `width - left` and similar terms cannot overflow. The comment I'm writing relies on `roundToInt` returning INT32_MIN for an out-of-range coordinate, which puts the glyph wholly left of or above the band and so off it. I should check that `roundToInt` really does that, including for NaN. If the column range or row range comes out empty, the call returns before forming any pointer. Otherwise both `dst` and `src` start at the first visible row and column, and the inner loop runs only over the visible column count.

The atlas side should be guarded too, but differently. `pack` places a glyph only wholly inside the atlas, so a box reaching past `atlasSize`, a negative position or height, or a null atlas means the glyph was changed since. Clipping such a box would read bytes that are not part of the glyph. So the glyph is skipped instead, along with any index outside `0..glyphCount-1` and unplaced glyphs. This check is only as good as `pitch` and `blackBoxY` being what `pack` left.

The header comments for both calls need rewording to promise clipping on all four sides and no wrapping. `drawPage` builds a 640x320 band from its pointer, and its doc comment should say text outside is clipped. The test helper that renders expected pages passes `{out.data(), 640, 320}`. I'll leave the `g.placed` test in `drawString` alone. `drawGlyph` now checks it too, so it is redundant but harmless.

Tests should draw into a buffer larger than the band, filled with a sentinel, and check that nothing outside the band changes. The cases are: a glyph straddling the right edge, where the next row's left columns must stay untouched; glyphs straddling the left, top and bottom edges, drawn partly with the visible part matching an unclipped draw; a glyph wholly outside; huge and negative float coordinates; a band narrower than 640; and out-of-range indices. A glyph whose atlas box has been pushed past `atlasSize` should draw nothing.